The check that the program, library or listing given to brisel-make-result is the build that was sampled relies on file modification times alone, and those can lie. A rebuild copied with `cp -p`, `install -p` or a package update keeps an old time and passes as the build sampled. A sample file converted or copied after a rebuild makes every date meaningless. The sample file should be able to record each module's build id as `build-id INDEX ID`, and that id should decide. Without one, any write after the run should still be noticed, even when the file's time was set back.

Today `whyNotTheFileSampled` takes the recorded path and compares its `last_write_time` with that of the sample file. If the program is newer, the tool warns that it "changed after they were taken". The one test for this, `TheProgramAndAListingAreComparedOnlyWithTheFileThatWasSampled`, fakes the order of events. It dates the samples an hour back and sets the program's time to two hours back or to now. It also reads only the first line of the output. That setup hides the weakness. A rebuild that keeps its source's modification time looks older than the run, and the tool accepts it. And when the sample file is the newest file of all, dates cannot tell anything apart.

I am making two changes. The first is a build-id record in the sample file, one per module. When it is present it settles the question, and the dates are not consulted at all. The result is then one of three: the ids match, the file has no id now, or it is "another build now (build id X, not Y as sampled)". The second applies only when no id is recorded. I take the later of the file's change time and its modification time, because a copy that keeps the time sets `st_mtim` back but cannot set `st_ctim`. `std::filesystem` has no way to read the change time, so this needs `stat`. The wording becomes "was written after they were taken".

For the tests I am turning the shared setup into a fixture, `MakeResultOfTwoBuilds`. It builds the two programs and their listings and keeps a saved copy. It reads both build ids with `readElfFile` and asserts that they differ, since otherwise the id cases would prove nothing. A helper `expectRun` checks the exit code, the start of the output and whether the output folder exists. It compares the whole start of the output, not only the first line, so the id cases can pin the trailing line feed. A test cannot set a change time, so fake dates no longer work here. Each case has to happen in its real order, with `waitUntilWritesAreNewerThan` separating the steps. That helper, and `compileLibrary` with extra flags, still need a look to confirm they exist in the base fixture or to add them.

The test without ids adds cases where the rebuild is copied back with a time an hour before the samples. Those cases must still warn. When the rebuild itself is given, the warning now says the samples most likely stand on other instructions than those sampled, not that it could not be checked. The test with ids writes the sample file last and copies builds with their own times. It expects several outcomes. The rebuild at the recorded path fails, naming both ids. Another build named with `--program` fails the same way. A file with no id fails too. The saved copy of the build sampled passes silently, whether the original was rebuilt or renamed.

A listing carries no build id, so it is still compared with the build sampled through its code sections. When the file at the path is now another build, the tool warns that the listing could not be checked.

For libraries I build a second copy of the same code with a fixed `--build-id`, so that only the id tells the two apart. I install it with a time thirty days back, the way a package update would. Without an id, an update after the run gives a warning, and its 3 samples stay counted inside functions. With an id, the library is left out and its 3 samples count outside every function. Beyond the checker, this also touches the sample-file parser, the help text and the library path. Those changes belong with this one.